When the server drops a particular statement, sending it on a freshly made session loses the connection again. Recovery then keeps reconnecting until the time limit runs out. The run should recognise this case and give up at once. The give-up message should report how many seconds really passed since the loss began, not the configured timeout.

Today `reconnect` makes the session again and the caller resends the same statement. If that first statement loses the connection again, we are back in `reconnect`, and this repeats until `deadline_`. The network is not the cause, so this waiting is pointless. `reportGivenUp` also prints `timeout_` as the seconds, which is wrong once we stop early. I am adding `lostAgainAtOnce` to `ConnectionRecovery`. It records the loss code and works out the elapsed seconds from `deadline_ - timeout_` into a new `givenUpAfter_`. `reconnect` sets that field to `timeout_`, so the normal message does not change.

The callers decide when a loss counts as "at once", because only they know which statement came first on the new session. In the lookup path, a second loss on that first statement gives up. The insert pass first falls back to one insert at a time before ending, and it skips this check when writes were refused. Tests should pin down the sent sequence (statement, reopen, statement) and the "nach 0 s" line.